In the record windows built on the common form model, the Search and Filter buttons stay greyed out unless a screen supplies its own dialog, so most screens cannot search at all. Closing a window during an edit quietly drops what was typed. Closing by the title bar skips closing the record sets. Delete defaults to Yes and is enabled with no record selected. Insert leaves the focus on the button. The picture-only buttons have no name for screen readers. I want a built-in text search and filter, reachable by Ctrl+F, with a note when nothing matches. Closing mid-edit should ask Sim/Não/Cancelar. Delete should default to No and need a record. Insert should focus the first field, and every button should be named.

Right now `dtsMainDataChange` enables SearchDialog and FilterDialog only when `procura_` or `filtro_` is set, and the click handlers just call those callbacks. A screen that sets neither gets two dead buttons. Closing goes through `btnCloseClick`, which closes every child `ConjuntoRegistros` and then `dtsMain_` before calling `fecha()`. Nothing checks whether the main set is in Editando or Inserindo. Closing from the window frame never reaches that code, so the record sets are not closed that way either.

For search I keep the per-screen callbacks as overrides: when `procura_` or `filtro_` is set, the click still calls it. Otherwise a line edit in the toolbar takes over, hidden until asked for, with a "Nada encontrado." label beside it. Enter searches for the next match through `dtsMain_->procura`, and the label shows when that fails. Filter is a toggle. If the set is already filtered, pressing it clears the box, and clearing the text shows every record again. With an empty box it opens the search instead. Otherwise it filters and shows the label when `quantidade()` comes back 0. Ctrl+F is a `QShortcut` scoped to the window with its children, and it only clicks the Search button when that button is enabled. Escape inside the box hides the note and hides the box too, unless a filter is active, because the box is the only way back. Then the focus returns to the form. The form probably treats Enter as moving the focus, so I override `aceitaEnter` to let it through to the search box. That needs a check against the base class. `pesquisavel`, `procura`, `filtra` and `filtrado` on the record set also need a look to confirm they behave as I expect.

The enabling rule has an edge case. Once a filter matches nothing, `quantidade()` is zero, but the user still has to be able to reach the buttons to clear it. So the helper counts the set as searchable when it has records or is filtered. The Filter button becomes checkable when the set is searchable and shows its checked state from `filtrado()`. While filtered, the box stays visible.

For closing I move the work into `closeEvent`, so the frame and `btnCloseClick`, which now just calls `fecha()`, share one path. Mid-edit it calls `askYesNoCancel`. Sim runs `navMainPostClick` under `executaProtegido`, and if the save is refused, the user has already seen why, so I ignore the event and keep what was typed. Não cancels the edit. Cancelar ignores the event. Only after that do the record sets close, followed by the base `closeEvent`. Delete moves to `askDeleteYesNo`, which defaults to No in the GUI prompter, and the Delete button now also needs `posicao >= 0`.

Insert goes through its own handler, which then calls `focaPrimeiroCampo`. That walks the focus chain from `pnfForm_` and stops once it leaves the window. It picks the first visible, enabled descendant of `pnfForm_` that accepts Tab focus. Escape from the search box reuses it. Each picture-only button gets its hint as its accessible name, and the close button gets "Fechar".

Tests should check that after Insert the focus is on the first field and typing goes there. Closing with an edit should ask Yes/No/Cancel. A refused Sim must keep the window open with the text. Não should discard, and Cancelar should stay. The delete prompt kind becomes DeleteYesNo in the existing supplier test. A search should show the box on Ctrl+F and show the note on no match. A filter with no match should still leave Filter enabled, and clearing the box should bring back every record.